Reading a ".SolvaneKVPreset" file into its program image, categories and name is written out by hand in several test files and again in the preview command-line tool. Each copy opens the file, splits it and picks out the fields its own way. I want one shared way to do this, so that the copies don't drift apart and a fix only has to be made once.

In this test file, bankPreset opens the factory bank file as binary and reads all of it into bytes. It calls solvane::presetfile::split and copies the image and description.categories into a local BankPreset struct. Two other test files define the same struct, one of them under another name, and differ only in style. The preview tool's main does the same reading inline and also takes description.name. The preview renderer is the natural home for one reader, because it already consumes the image and categories. So I'll declare a PresetFileContents with image, categories and name next to RenderedPreview, plus a readPresetFile that takes a path string. The tool needs the name, so it goes in the struct.

Here I keep BankPreset as an alias of the shared type. The test bodies still use BankPreset's image and categories fields, so they compile unchanged. The helper becomes a single call with the path turned into a string.

A missing file now shows up as an empty image rather than a failed stream. The tool therefore has to check image.empty() instead of the stream state. A test should pin that an unreadable path gives an empty image, and that a factory preset gives the expected categories and name.